Every model keeps a hash index for its reference list, even though most models are referenced only a few times. These per-model index allocations make up a large share of a load's allocations. Short reference lists should cost no extra allocation, and lookups should stay fast once lists get long.

Today QVModel tracks who references it in m_references. That is a vector in which a removal leaves a null hole, so order is kept in O(1). Alongside it sits m_referenceIndex, an unordered_map from attribute to its position, which is there for every model. Most models are referenced a few times, so the map's node allocations are mostly waste. I want the index to exist only once the list passes a size threshold. Below that threshold, a linear scan over a handful of pointers is cheap. I'll add a bool m_referencesIndexed and a private findReference that returns a position or kNoReference. It scans when the list is unindexed and consults the map otherwise. This keeps the vector-with-holes scheme rather than swapping in a different container.

The edge cases are a null attribute, which should return kNoReference, and holes during the scan, where a null slot must never match. The index also has to stay right across compactReferences, since positions shift when holes are squeezed out. I also need to decide whether the index is built once the list grows past the threshold, and what happens to it if the list later shrinks. Add, remove and compact probably all need to route through findReference and respect the flag. Tests should check that adds and removes keep working on both sides of the threshold, including across compaction, and that reference order is preserved.